The conveyor belt benchmark and the falling stones benchmark each build their own temporary data folder. Each writes a lesson file in code page 1252, creates Lena's account in 3a and points the shared run state at it. The belt benchmark also carries its own copy of the wall-time and thread-CPU sampling and reporting code. These copies drift apart and make every new game benchmark longer than it needs to be. The game benchmarks should share one setup of the data folder and one way of timing and reporting steps. Each benchmark should keep only what is particular to its game, and measure the same things as before.

Right now the constructor of BeltRun makes a QTemporaryDir. It creates Gruppen/3a and Data/Tastatur under it and writes Lektion1.txt. That file holds one level titled "Links und rechts" with the text "asdf jkl". The constructor then creates Lena's account with Kinderkonto::anlegen and sets lauf().Datenablage, AktuelleGruppe and AktuellesKonto. StonesRun does the same thing almost line for line, with "Zeigefinger" and "fj" as the only difference. Further down, the belt file defines a Samples struct of wall and CPU vectors, plus threadCpuMs using CLOCK_THREAD_CPUTIME_ID, a timed() template and report(). report() sorts both lists and publishes median, p90 and max counters for each.

The copies themselves are the problem. A shared bench namespace already has a GameDataFolder that builds exactly the belt's folder, and the stones benchmark already includes frametiming.h. So what's needed is to use those helpers, not to invent new ones. For the stones case, I'll give GameDataFolder optional constructor arguments for the level title and text, defaulting to "Links und rechts" and "asdf jkl". The belt then uses the defaults and stones passes its pair. I'll build the lesson text with QString::arg, not by concatenating pieces, so the CRLF layout stays in one literal.

In the belt file, the folder_ member replaces dir_, and the constructor's whole folder setup becomes ok_ = folder_.ok(). I'm keeping folder_ declared ahead of clock_, random_ and registry_, just as dir_ was. That order means the lauf() paths are set before registerGamesWindows runs and the window is opened in the constructor body. It also keeps the temporary directory alive until the window and registry are torn down in reverse order. The old includes for codepage1252, kinderkonto, sharedstate, QDir, QFile and QTemporaryDir go away, and so does the local Clocked alias. Because the file now pulls names in with using namespace tpx::bench inside the anonymous namespace, the helpers resolve without qualification.

The timing helpers need care. I'm deleting the belt's Samples, threadCpuMs, timed and report because frametiming.h probably provides equivalents. The remaining belt code still calls timed(samples, step) and report(state, samples). I still need to check that the shared versions have the same signatures and return type. In particular, timed must return the wall milliseconds, and report must emit the same six counter names (median_ms, p90_ms, max_ms and their cpu_ twins). If they differ, the results won't compare with earlier runs. The index choice of n/2 and n*9/10 on sorted samples, and the early return on an empty sample list, should carry over unchanged.

The edge cases are small. If making the folder fails, ok() is still false, and the benchmarks presumably skip on that exactly as before. The explicit constructor with defaults means a plain GameDataFolder still writes the belt's lesson byte for byte. The stones lesson text must also stay identical, so I'm passing "Zeigefinger" and "fj" exactly as they were written.

There is no unit test to add here. The check is that both benchmarks build, still report ok, and produce the same counters as before. Ideally that includes a quick look that Lektion1.txt comes out byte-identical for both the default and the stones arguments.